The generic file-system interface, its real implementation and its test wrapper currently carry SQLite database open and commit calls. Every file-system wrapper has to know about SQLite, and the op enum mixes registry database steps with plain file calls. The database calls should move out of the file-system abstraction. Tests must still be able to fail or count registry commits.

Today FileSystem declares OpenDatabase and CommitDatabase next to the plain file calls. RealFileSystem calls sqlite3_open_v2 and sqlite3_step in those two methods. CheckedFileSystem routes both through Check under FileOp::kOpenDatabase and FileOp::kCommitDatabase. That forces the header to forward-declare sqlite3 types and the real file to include sqlite3.h. The fault-points test even has to special-case kOpenDatabase so that opens do not count. The registry-specific calls are moving behind their own registry interface, so here I drop both overrides from CheckedFileSystem and its header.

Elsewhere the two enum values go away, and kFileOpCount ends at kSync. The kNames table in DescribeFileOp loses its two entries so the static_assert still holds. The fault-points test needs a registry wrapper that marks commits as points, still counted along with the file calls, while opens pass straight through. A test should pin down that commit failures and the numbering of points still come out in the same order.